The cover module keeps its thumbnail bitmap, its Contents cover bitmap and its kept thumbnails as module-level globals. These are built and freed with the loaded module, so their destructors run while the module unloads, under the loader lock. Deleting GDI objects there can deadlock a host that loads plug-ins on a thread. Everything that holds window-system objects should live only from the plug-in's start to its stop. Before start and after stop, a late cover request should show nothing and simply report no cover.

Right now the cover header declares two extern globals of type coverhall::UniqueBitmap: g_thumbnailBitmap and g_contentsCoverBitmap. It includes win/win_handles.h only for that type. The source file also has a private vector of KeptThumbnail. All of these live at namespace scope, so they are destroyed during module unload. That is the wrong moment, because calls into the window system under the loader lock can deadlock. The fix is to move these bitmaps and the kept thumbnails into the plug-in state object that start makes and stop destroys, next to the catalogues and the menus.

Wrapping each global in its own lazily created holder would spread the lifetime rules across many places. One state object gives a single point of creation and destruction. Once the externs are gone, the header no longer needs win_handles.h. It still needs commctrl.h for HIMAGELIST, which it probably got through that include before. Inside the source, CoverRequest carries a PluginState pointer. showPicture, keepThumbnail and forgetKeptThumbnail take the state or its vector instead of reaching for globals. loadAlbumCover has to check pluginState(). With no state it shows nothing and returns 0, and its comment needs to say so. releaseCoverBitmap's comment should say it clears the state's bitmaps and kept thumbnails.

Edge cases: a request arriving after stop must not crash. Calling releaseCoverBitmap before releasePluginState must still work. The tests probably need to call makePluginState in SetUp and releasePluginState in TearDown. They should read pluginState()->thumbnailBitmap in place of the old global and use viewCatalogue() for the list. The existing check that the thumbnail bitmap is 100 by 100 should stay. A new test could check that loadAlbumCover returns 0 when no state exists.